Two main windows in the project each open their self-update the same way in updata_init: they set the known-files table, create the list download and the idle file download, and wire both to their result slots. The duplicated start-up should live once in the shared update code, so both programs stay in step.

Today each MainWindow::updata_init assigns updata_file_table from config.knownFiles. It then builds updataCfgDownload from updateBase(config) plus config.listName, and builds updataFileDownload with an empty QUrl. Each window connects these to its own updatacfg_downresult and updata_downresult slots with typed member-pointer connects. The Glyphsmith window also keeps updataBase and registers both downloads in liveDownloads. I plan a shared start function in the update header. It takes the config, the window as a plain QObject, and the two download pointers by reference, so each window's members get filled in.

The header doesn't know either MainWindow, so the helper connects with the SIGNAL/SLOT string macros. That puts a hard rule on the slots: each window must declare them as slots with exactly those names and a bool argument. I'll forward-declare QObject in the header. The Glyphsmith window's updataBase assignment and its liveDownloads step stay as they are. A test should check that both downloads exist after the call, that the table is set, and that a downresult reaches the right slot.